The lifecycle sweep in the scripting layer can only hand a component's function one kind of extra argument, the collision. It has to include the physics header and knows how to copy and push a CollisionInfo itself. This ties the generic scripting machinery to physics. Any other subsystem that wants to call lifecycle functions with an extra value would have to edit the sweep again. The sweep should accept an optional second argument of any registered value class and keep today's guarantee that every call gets its own copy. Collision dispatch from actors must behave exactly as it does now.

Today the Region struct that SweepRegion works from carries a `const CollisionInfo* collision`. When it is non-null, the call passes two arguments, and before each lua_call the sweep pushes a fresh copy with luab::Stack<CollisionInfo>::Push. The fresh copy per call is deliberate, because a script may change the one it got. RunLifecycleSweep and CallComponentFunction both take the same CollisionInfo pointer, and the file includes physics/collision_info.h only for this. Physics is the only subsystem the sweep knows about, and adding a second kind of argument would mean widening Region again.

I will replace the pointer with a small type-erased descriptor in the header: a `const void* value` and a `push` function pointer. A template helper, CopiedArgument, builds one for any T by calling luab::Stack<T>::Push on the dereferenced value. That keeps the copy-per-call behaviour. It also puts the knowledge of the concrete type at the call site instead of in the sweep. The header now includes lua_binding.h for the template body. I could have templated RunLifecycleSweep on the argument type, but that would put the Lua call loop in a header or force explicit instantiations. A std::function would allocate, and the sweep is on the hot path. A plain function pointer plus a value pointer costs nothing extra per call. The lambda in CopiedArgument captures nothing, so it converts to a plain function pointer.

The arity still comes from whether the pointer is null, so calls without an argument still pass the component only. In Actor::Dispatch, the collision pointer may be null. It has to branch and call the sweep without an argument in that case, not build a descriptor from a null reference. It also now needs the collision_info include that lifecycle drops. The SweepArgument must outlive the sweep. A local in Dispatch does, because RunLifecycleSweep finishes before Dispatch returns. Other callers of CallComponentFunction that pass a collision probably need converting the same way; I should grep for them.

The tests should pin down three things. Contact functions still receive a CollisionInfo. A script that mutates its collision does not affect the copy the next component gets. Non-contact functions are still called with the component alone. The existing physics output tests should pass unchanged.